TCC imaging currently takes a smaller aperture than the one the user sets. When twice the objective aperture goes past the grid's band, it keeps only the beams whose pair differences fit in the grid and narrows the aperture to match. So a TCC image uses fewer beams than the |Wave|² image of the same object, and the panel and application no longer show the user's aperture. TCC should keep the aperture as set and take the same beams as the |Wave|² road. Pair differences past the band should fall at their wrapped frequencies, just as they do in the sampled |wave|².

Today the TCC road guards against pair differences the grid cannot hold. The existing cluster test for it expects an objective aperture of 2 1/A in a 100 Å box on a 256 grid to come out as 0.635 1/A. The same cluster on the |Wave|² road takes 1.008 1/A instead. The image window stores that narrowed aperture, so switching roads changes both the beam set and the aperture. The user sees a number they never typed, and two images of one object that differ in more than the envelopes.

The guard rests on the idea that a pair difference past the band is an error, but on a sampled grid it is not. The coherent image |ψ(x)|² on n points already carries every pair's fringe at its frequency taken modulo the grid. A TCC pair sum that adds each ordered pair at the wrapped frequency reproduces exactly that sampled image when there are no envelopes. So I drop the clipping and let the TCC road take the |Wave|² road's beams and keep the set aperture. Pair differences then land wherever they wrap.

The other road the code suggests is to pad the grid so every pair difference fits unwrapped. That costs a larger transform, and it gives an image the |Wave|² road never forms. The two roads should agree in the limit of no envelopes, so wrapping is the right choice, not padding.

Here I want a small, fully checkable case. I use a weak phase object on a 32 grid with a 0.05 1/Å step and an aperture of 0.55. That aperture lets pair differences reach 1.1 1/Å, beyond the band of 16 × 0.05 = 0.8 1/Å. I seed beams on a sparse h, k lattice inside the aperture with distinct complex amplitudes, plus a strong central beam. The test first pins what the road takes. The TCC beam count and h list equal the CPU road's, the stored aperture is still 0.55, and the h range exceeds n/2, so wrapped pairs really occur. Without envelopes the TCC image must match the coherent one to 1e-5 of its peak.

The envelopes need their own check, because wrapping must carry each pair's own damping, not that of the pair it folds onto. I turn on a convergence of 1e-3 and an energy spread of 2.5 eV FWHM. The spread goes to √2 times its standard deviation through √2/2.35, and the relativistic factor R uses V = 200 kV. I then build the reference in double precision from the image's own beam list. Each ordered pair gets the spatial factor from |D_a g_a − D_b g_b|², with D = df λ + Cs λ³ g². It also gets the temporal factor from (g_a² − g_b²)², and is added with the sampled kernel at the grid points. To keep it cheap I sample every third row. The result must agree to 2e-5 of the top value, and it must differ from the envelope-free image by more than 1e-2 of it, so the damping is felt.

Other places have to move with this. The cluster test's name and comments need updating, since they assume clipping. It should expect the aperture to stay 2.0 with beams out to 1.008, and its coherent tolerance probably needs loosening toward 1e-4 for a 256 grid with that many beams. The image window panel should show and keep the typed aperture. The kernel wrapper tests should cover pairs past the band, including the case of more pairs than frequencies where the fast path sums partial spectra. The kernel itself probably needs a look to confirm it wraps pair indices modulo the grid rather than assuming they fit.